Each time a server template store is opened, a new connection is made, with a fresh login and a schema check. That costs more than loading a model, so repeated openings of the same address are slow. Openings of an address this process has used recently should be quick, and the same checks and settings must still hold.

Today `CTemplateStore::Open` builds a new `CPgTemplateStore` for every server address, and `Close` drops the connection. Each opening pays for a login and the schema check. I want `CTemplateStore` to keep a few closed connections per address for the same process and hand one out on the next opening. For that, the Pg header needs two members. `IsReusable` holds for a connected session that is idle outside any transaction and is not query-only, since query-only sessions carry a read-only default. `PrepareReuse` clears the leftover error and pending-image state. I have `ApplySessionSettings` record the session's lock timeout in `m_nLockTimeout` so `PrepareReuse` only reapplies session settings when the busy timeout has changed.

The edge cases I expect are these. The server may drop the connection while it sits kept. Another program may migrate the schema in that time, and I detect this by comparing `GetSchemaVersion` with the stored version. A fork may leave a connection owned by the parent process. In the first two cases I close the store and fall back to a fresh opening; a connection made by another process is never taken. Tests should check that a changed busy timeout is reapplied, that a mismatched schema forces a reopen, and that a query-only store is never kept.